Several test helpers here check things with QVERIFY and QCOMPARE inside a plain function or a lambda. When one of those checks fails, only the helper returns. The test slot keeps going, so one fault shows up as a run of confusing later failures, or none at all. Each failure should stop the test at the line in the slot that asks for it. The wording of the refusal and go-back message boxes is also checked again in several places. The message tests cover those boxes, so the repeated checks only add upkeep when the text changes.

Right now `pressBySpace` is a void helper. It waits for the box's window to become active, focuses the box, compares the focus widget with QCOMPARE, and then clicks Space on whatever widget has the focus. A QVERIFY or QCOMPARE inside it only returns from `pressBySpace`. The caller in the clicks loop goes on checking marks and labels as if the key had been pressed. `pressNextRefused` has the same problem: its QCOMPAREs live in a lambda, so a failed refusal check returns from the lambda and the slot carries on to `marksAre` and `answerRow`.

I plan to have these helpers report an outcome and let the slot assert it. `pressBySpace` becomes a bool. It returns false when the window never becomes active or the box does not take the focus, and true after pressing Space. The key goes straight to `b`, because by then I know `b` is the focus widget. At the call site I wrap it in QVERIFY, so a failure ends the slot right there. The lambda becomes `pressNext`. It clicks next under a `MessageAnswerer` and returns how many boxes opened. Each caller then checks that one box opened and that `flow.current()` is still the screen. I keep the `flow.current()` check in the slot, next to the `marksAre` calls, so the order of the checks reads the way the test runs.

Another approach is to keep the void helpers and test `QTest::currentTestFailed()` after each call. That would have to be repeated at every call site, and it is easy to forget. Returning a value keeps the assertion where a reader expects it. The summary helpers take a different route for table rows they cannot answer: they call `test::stop`. That suits setup faults in data tables, but a press that does not happen is an ordinary test failure and should be reported as one.

The `MessageAnswerer` has been used to check the title, text, icon and buttons of the refusal box, and those plus the default button and direction of the go-back box. The same fields were checked in the wishes and choice sheets tests as well. The message tests own those boxes, so I drop the field checks here and keep only the count of boxes. That count is what this test needs to know: the screen refused and asked exactly once. The back button case keeps `QCOMPARE(no.count(), 1)` and the unchanged ticks. The wishes and choice sheets tests drop their copies too, including the `backAsksFirst` slots and their declarations. I still need to confirm that the message tests really cover every field I remove, including the trailing space in the "Zelmora " title on the sheets and the RightToLeft direction of the go-back box.

I also remove the bare null checks on `number`, `statement` and `b` before they are dereferenced. These checks only mean something if `control<>` and `box` already fail loudly when no widget has the asked-for name. I probably need to confirm that in the helper header before I drop them. Otherwise a missing control becomes a crash instead of a failure. The same applies to the matching checks in the other files.

For testing, the space-press path runs through the data rows that set `bySpace`. A deliberately unfocusable box should make the slot fail at the `pressBySpace` line and go no further. The refusal path should still report one box and leave the screen current after the first press, and again after the second press when more than one row is open. The rest of the slot's checks stay as they are.